When an icon's data has a type field of 0 rather than 1, loading it at its real size currently just copies the icon unchanged. Such data probably stands for the default application icon, and copying it does not produce a real picture. The caller gets an unusable icon where the program's own icon is expected. Instead, loading at real size should give the program's own icon, taken from its built-in PNG resource, at that image's size. If the resource is missing or too short to read, the result should be an empty icon rather than a failure.

LoadIconAtRealSize reads the icon's saved bytes as an icon file: a 6-byte header, then 16-byte directory entries. It falls back to result->Assign(&icon) whenever the header is short, the type field at offset 2 is not 1, the count is below 1, or the directory runs past the data. So data whose type field is 0, probably what the default application icon saves as, ends up copied unchanged. I want to catch that case explicitly. When there are at least 6 bytes and the type field is 0, the function should return the program's own icon instead of falling through to the generic copy.

The program icon lives in a PNG resource named PROGRAM_ICON, which I look up with rtl::FindResource. I need the resources header for that. TIcon loads from an icon-file stream, so I wrap the PNG as a one-image icon file. The header is reserved 0, type 1, count 1. The single entry holds the width and height bytes, colour count 0, reserved 0, 1 plane and 32 bits per pixel, then the little-endian data size and an offset of 22, followed by the PNG bytes. Building a file and reusing LoadFromStream keeps the conversion in one place, rather than teaching TIcon a second input format. I still need to check that TIcon accepts PNG-compressed entries.

The width and height come from the PNG's IHDR as big-endian 32-bit values at offsets 16 and 20. That is why I require at least 24 bytes and otherwise return an empty icon, as I also do when the resource is absent. A size of 256 or more is written as 0, as the icon format expects. Tests should check three things. Type-0 data should give an icon whose size matches the PNG. A missing resource should give an empty icon. Type-1 data should keep its current handling.